Renaming a file or folder can ask whether to overwrite an existing target. While that question is open, the window keeps running. The listing may be re-sorted or refreshed, or the folder changed. After confirming, the rename then updates whichever row now sits at the old position, so the list shows wrong names. It should stay correct.

In WindowLogic::RenameFile I take the row index, build from and to, and call engine_.ConfirmOverwrite. Then I rename with platform::RenameEntry. After that I either list afresh, if a row showed the replaced entry, or give row `row` its new name in place. The confirmation dialog lets the event loop run. A timer refresh, a sort or a directory change can reorder or replace list_ in the meantime. The stored row index then points at a different entry, or past the end, and the in-place update writes the new name onto the wrong row.

To fix it, I remember r.name and list_.DirPath() before asking. After a successful rename I check three things: row is still below list_.RowCount(), list_.Row(row).name still equals the old name, and the directory is unchanged. If any check fails I call ListDirectory() and return true. Re-finding the row by name would be an option, but a fresh listing is simpler and always correct. I copy the strings because the reference r may not survive the list changing. A test should re-sort or reload the list while the overwrite prompt is open, then confirm. It should check that the renamed entry appears once under its new name and that no other row takes that name.